When a user removes one of Corvane's hotkeys in the desktop's own shortcut settings, such as KDE's System Settings, Corvane doesn't respect it. Its chord table cannot hold an empty entry, so the action keeps its old chord. Removing a shortcut there should leave the action with no chord in Corvane too. That state should be stored, survive a restart, and show as "None". The user should still be able to give the action a chord again later.

Today each entry in HotkeyChords is a KeyChord. chordName, storedHotkeyChords and grabbedChords all assume a chord is present. When the desktop reports an action rebound to nothing, the controller has nowhere to put that, and the table keeps the old chord. I'll make each entry a std::optional<KeyChord>. chordName takes the optional and returns a translated "None" when it is empty. grabbedChords grabs nothing for an empty one. The stored map needs a form for "no chord". Writing it as the text "none" fits the existing text-per-action map, and chordFromText rejects it, so no real chord can be mistaken for it. An alternative is to leave the key out of the map. That fails because hotkeyChordsFromStored fills missing or damaged entries from the defaults, so the action would come back after a restart.

Callers that index defaultHotkeyChords() need a dereference, and the KGlobalAccel setup must clear a shortcut rather than set one. In this test, the literal brace-init calls to chordName now need an explicit KeyChord, since the parameter is an optional. I want to pin down several things: an empty entry is written as "none", the whole table round-trips through storage with that entry still empty, and chordName of nullopt gives "None".